The whole-project check is getting new safety findings: one-way conflicts, zero conflict or transition times, green conflicts, short clearances, missing transitions, signal timing faults, overlong intervals and outputs lit together. Double-clicking such a finding in the check report should open the safety dialog at the page where it can be fixed. Today navigation only knows the ten older kinds, so these findings would lead nowhere. Each kind's navigation is also kept by hand apart from its id and severity, so every new kind has to be wired into several places. That makes it easy to forget one.

FindingNavigator's call operator switches on finding.kind and lists every Kind by hand. TramSignal, OutputTwice and DirectionWithoutOutput go to the directions dialog. TemplateConflict goes to templates. DayPlanOrder and DayPlanEmptyProgram go to day plans, WeekPlanEmptyDayPlan to week plans and YearUnfilledWeekPlan to the year plan. The two phase kinds go to the program editor. severityOf and kindId keep their own parallel switches and arrays. With eleven new kinds arriving, mostly matrix and timing faults, I would have to extend all three lists and keep them in step. So I am putting a per-kind table in the ProjectCheck header that records id, severity, a summary and the editor where the finding is mended. Navigation then switches on kindInfo(kind).editor instead of on Kind. The editor enum is small and closed, so the switch stays short and a new kind needs no change here.

The new case is Editor::Safety. It brings the TForm7 window forward through bring with TForm1::Window::Safety and the safety pointer, which the navigator probably needs as a new member. It then calls showPage. A matrix finding names cells and so carries a direction. Transition-time findings do not: I treat place.direction >= 0 as meaning the Flags page and anything else as the Intermediate page. That rule depends on every safety kind setting place.direction consistently. I still need to check where the findings are built. The SafetyDialog include comes in, and TForm7 needs showPage and a Page enum if they are not there yet.

The navigation test has to change too. A planted project may now produce more than one finding, so the test should run the check and compare the row count with the findings list. It then double-clicks the planted kind's row rather than row 0. For Safety it should assert the dialog is visible and on the expected page. It should also check that the dialog's copy still equals the project, so that opening the matrix flips no flag.